When I format a long file and then undo, the text comes back but the caret jumps to the end of the document and the view scrolls away from where I was. Undoing a format should leave the caret and the scroll position exactly where they were before formatting.

Right now applyFormattedText replaces the text by opening a QTextCursor on the whole document, selecting everything and inserting the formatted string inside one edit block. That gives a single undo step, but the edit is recorded with the cursor at the end of the selection. Undoing it puts the caret at the end of the restored text, and the view scrolls there. The function already works out the caret offset and the line count before the edit, so the position I want is known. I'll route the replacement through a shared helper, NBEAssistEdits::replaced, which takes the document, the range 0 to before.size(), the new text and the caret. The edit block then opens at the caret, so undo returns the caret there. This is better than patching the cursor after undo in the view. The line-based caret restore after formatting stays as it is.

The test needs a file long enough to scroll, about 400 rules. It puts the caret inside a rule near the middle and centres the view, then formats with a formatter that uppercases the text. After undo it should check three things: the text is back to the original, the caret is at its old offset, and the scrollbar value is unchanged. The existing test that checks format is one undo step should still pass.